A few statements in the CLI export commands, in the journal text code and in the output tests run past the project's column limit. They should be re-wrapped to fit, so the sources stay consistent and the formatter check reports nothing. The commands' output must not change.

In RunExportPng, the summary that streams "wrote", the escaped output path, the line range, the pixel size and the bit depth into io.out is split after nWidth, so the first line runs too long. RunExportCsv has the same issue at found.nStored. The breaks are simply in the wrong places. I'm moving each break to an earlier << so every line fits. I'm keeping the same chain of insertions rather than building the message into a string first, because only the wrapping is at fault and the emitted text must stay byte-for-byte identical.

The same re-wrap applies to JournalEventText's concatenation and to several expectations in the output tests. None of these edits changes any tokens, so no new test is needed. The existing tests that check the "wrote …" and journal summary text should still pass unchanged, and that is what confirms the output is the same. After the edits, re-running the formatter over the project would be wise, since other lines probably break the limit too.